The main dialog exposes its internals as public data members: `data`, `state`, `listFilter`, `settingsChanged`, `dataDrive`, and the card commands' preview and file-chooser hooks. Tests and other callers reach in and read or overwrite these fields directly, so nothing guards the dialog's invariants. The dialog should keep its state private and offer a narrow accessor surface that still lets tests inspect state and substitute the preview and file-chooser behaviour.

Right now the print tool test reads `dialog.data.store` to locate a publisher and build its list lines, and formats the name from it. It reads `dialog.state.lastMonth`, `selectedRecord` and `totalChecked`. These all touch public fields of MainDialog. Other tests do the same with `listFilter`, `dataDrive` and `settingsChanged`. They also assign `runPreview` and `chooseFile` on the card commands. I want those members to become private, with read access through accessor functions. I am not giving them setters, because no test writes the dialog's state directly.

The tests only need to observe the state. Each `dialog.data.` becomes `dialog.data().` and each `dialog.state.` becomes `dialog.state()`. The accessors should probably return const references, so `cardStateFor(dialog.state(), …)` and the `layoutBytes` calls still bind without copying.

`settingsChanged` is a std::uint8_t, and tests compare it against 0 and 1. A bool accessor fits its meaning better, and those checks become `QVERIFY`. I need to confirm that nothing relies on values other than 0 or 1.

The card commands' hooks are assigned from outside today. They need explicit setters, `setPreviewRunner` and `setFileChooser`, so the members themselves can be hidden.

Every test that touches these members has to be updated together, or the build breaks. The tests' assertions stay the same except the `settingsChanged` checks, which become `QVERIFY`; otherwise only the access path changes. That means the existing tests pin down that behaviour is unchanged, apart from the exact value of `settingsChanged`.